Saving a long document with 保存并结束 freezes the window: the progress for the save goes away before the session returns to idle, and the long body then takes a while to let go with nothing painting. The progress should stay up and the window should keep painting on both sides of that step. It should end before the message that the file is saved. The test window needs a way to show this.

Right now the controller's save progress finishes inside writeDocument. returnToIdle then swaps the body for the farewell text early on, with no progress around it, so a large body is dropped while nothing paints. My plan is to keep the save's LongWork alive while saveDocument returns to idle. I will move the body replacement to the end of returnToIdle, with an at(1) just before it and just after it. finishSave then drops the progress before it shows the message. Calling at(1) from outside is simpler than threading paint calls through the view.

To test this, the fake window has to say when each step was shown relative to the body swap. Today its showProgress records only text and fraction. I'll add the current bodyLength() to each ProgressStep. That is lighter than a separate interleaved event log. The test should pin down three things: the next-to-last step still sees a body longer than half the file, the last step sees only the farewell's characters, and progressEnds already reads 4 when the saved message appears.